The staff dialogs handle bad input poorly. In "new group", a missing speciality, an empty name, a date that does not exist or a name already in use is either sent to the server or rejected with a generic box. A refused write gives no useful explanation. A wrong mark is reported in a separate message box. Pressing OK in "choose test" when the discipline has no tests closes the dialog silently.

Wanted: each problem is explained under its own field, the dialog stays open with what was typed, and nothing is written. Server refusals should be explained in plain words. A created group should be confirmed to the user.

Today `CreateGroup` reads the speciality combo, the name edit and the date edit by looking them up by name. It passes their raw text straight to `TFacultiesStore::CreateGroup` under `TFailureNotice::Save`. Nothing checks the input first. The user's only feedback is whatever the save notice makes of the database exception. The dialog also closes whatever the outcome, so a typo costs the whole entry.

The mark editor is better: it keeps the dialog open on a wrong mark. But it explains the problem in a message box ("Оценка должна быть числом от 2 до 5.\rОставьте поле пустым, чтобы убрать оценку."), which pulls attention away from the field. `AttachTest` skips the write when `TestCombo` has no selection and then closes. The test for discipline 4 simply presses OK twice and sees nothing written, with no hint of why.

I want one shared way to do this. A check function returns a list of field-name and message pairs. A small helper places a red label named "<field>/problem" under each named input and clears labels that no longer apply. The dialog's accept handler returns false to stay open.

I prefer checking before writing over leaning on the server. Whether the server rejects 31.02 or a case-different duplicate name depends on column types and constraints I would rather not rely on, and its error would land in a message box anyway. The group check trims the name, compares it case-insensitively against the existing groups, limits it to 64 characters, and validates dd.mm.gggg with real month lengths and leap years. Whatever the server still refuses, such as a speciality deleted while the dialog is open, is mapped from its error number to a plain sentence. The dialog stays open in that case too.

Edge cases matter here. Each retry must clear the previous problems, so after the server refusal the GName and CDate labels should be empty. The typed name has to survive every failed OK. Validation failures must produce no message box at all. Only the refused write and the final success go through `ShowMessage`. On success the group combo on the page is refilled and keeps its current selection, as it does now. The message "Группа \"…\" создана (…)." names the speciality.

For the tests, the existing create-group test should also expect exactly one shown message that starts with the success text. A new test inserts a throwaway speciality with id 9001, opens the dialog as administrator and runs four cases: nothing typed, no speciality, a non-existent day, and a name that differs from the test group only in case. The name "яя-ТЕСТ" probably matches the fixture group only by case-folding. Each case must leave the same dialog on top, the right text under the right field, and the name unchanged, with nothing shown. Then I delete the speciality and press OK. I expect the dialog to stay open, the field labels to be empty, one message starting "Ошибка при сохранении данных:\rУказанная запись", and no group row written. The fixture cleanup also has to delete faculty 9001. The mark test moves to expecting "Mark/problem" text and no message box. The attach test expects "Test/problem" to say the discipline has no tests, then cancels. I need the label header for `TRgnLabel`.